The CLI session source file carries a large set of includes it no longer needs: engine, platform, watch-memory and state-store headers, JSON and timer Qt headers, POSIX and C stdio headers, and a direct libavutil log include. This bloats compile time, hides the file's real dependencies and couples the CLI session to FFmpeg internals. The file should include only what it actually uses, and behaviour should stay the same.

The CLI session implementation currently pulls in CpuBudget, FFmpegEncodeSession, AppFiles, HeadlessDesktop, SleepInhibitor, WatchLock, CliWatchMemory and MemoryStateStore. It also includes QElapsedTimer, the QJson headers, QStandardPaths, cstdio and unistd.h, and wraps libavutil/log.h in an extern "C" block. Those headers probably date from a time when this file itself ran encodes, managed watch locking and memory, and set the FFmpeg log level. That work now seems to live behind CliRunner, FFmpegLogRoute and the other cli helpers, so the includes are left over. I keep EncodePlan, the model headers, QuitSignals, the core headers, CliReporter, CliRunner, EncodedBefore, FFmpegLogRoute and the Qt headers the remaining code still touches: QCoreApplication, QDir, QEventLoop, QFileInfo, QSet and QTimer, plus algorithm.

I trim the includes rather than moving them into the header, since the point is to cut dependencies, not hide them. The risk is a symbol that only compiled because of a transitive include, for example a std::fprintf, an av_log call, a QJsonObject or a use of isatty. Before removing each header I need to search the rest of the file for its symbols. A clean build on every platform is the real test, because unistd.h and the platform headers may matter differently per target. Behaviour should not change, so the existing CLI tests should pass as they are.